When the local storage engine cannot start (the database is locked, a legacy table such as PyloDevice still holds rows, there is no path, or the file cannot be opened), it logs its own "database not usable" warning on top of recording the cause in its start error. Whoever starts the engine already reports that error, so the warning is a second report of one fault. The engine should record the cause only in its start error and stay quiet. Tests should check that error's text, not a log line.

The storage tests currently rely on the warning. In the blocked-lock case, the PyloDevice case and the bad-path data rows, each one registers a QTest::ignoreMessage for the "database not usable" text (or "PyloDevice holds rows") before calling StorageTest::openEngine. Once the engine no longer warns, those ignoreMessage calls fail the test because the expected message never arrives. So they have to go, and what they asserted has to move onto engine->startError().

I want the error checks at least as precise as the patterns they replace. In the PyloDevice test, the check on startError() tightens from containing "PyloDevice" to containing "PyloDevice holds rows". In the path test, startError() must start with "no database path" when the path is empty, and with "the database file cannot be opened" otherwise. Checking the start of the string pins the cause without tying the test to whatever detail follows it. I use QVERIFY2 with the actual startError() text so a mismatch shows what the engine said. The blocked-lock test already checks !isReady() and a non-empty startError(), so removing its ignoreMessage is enough there.

Some things stay as they are. The later "insertOrReplace error, cmd" ignoreMessage in the path test is unrelated to the start warning, since it concerns a write attempted on an engine that never started. The PyloDevice test still checks that the row is untouched and that PyloUser still has one row, which shows the failed start changed nothing. The engine code itself also needs its warning removed, and I should check that its callers log startError() where a user would see it.